Typing an X or Y position in the item list that lies beyond what a window coordinate can hold (for example 100000 or -40000) is kept unchanged today. The position should be held to the window-coordinate range, and the list should show the value the item actually got.

When an X or Y cell changes, CPropView::OnSubItemChanged parses both cells and passes them to SetPosition, which today stores whatever it is given. A value that no window coordinate can hold then reaches the item's window and the grid arithmetic. I am making SetPosition hold positions with BoundedPosition, so it covers the item list, the arrow keys and layout loading together. Clamping only inside the list would leave those other callers open. There is one catch: once SetPosition can change the value, the list cell can disagree with the stored position. So OnSubItemChanged has to compare X() and Y() with what was typed, and call WritePosition when they differ.

This test in the main frame should pin both bounds, 32767 and -32768, through the edit path. For each bound it checks the item's X(), its pos().x() and the cell text afterwards.